When a second Morvale starts while another already holds the control bus name, it never gets the name. This happens when a restarted Morvale comes up before the old one has ended, or when a demo runs beside the desktop's Morvale. Commands then find no Morvale at all once the first one exits. The second instance should take over the name when the first lets go, and the user should be told it is waiting.

Right now `ControlService::publish` registers the object and then calls `bus.registerService(busName)`. If that fails, it unregisters the object and reports that the name is taken by another Morvale. The losing instance is then permanently off the bus. A restart launches the new Morvale before the old one has ended, so it is likely to hit exactly this case and leave scripts and key bindings with nothing to talk to. The fix is to ask the bus daemon directly through `bus.interface()->registerService` with `QueueService` and `DontAllowReplacement`. The instance then waits in line without stealing the name from a live owner, and the daemon hands the name over when that owner disappears.

Only an invalid reply counts as a real failure. In that case I unregister the object and include the D-Bus error message. A `ServiceQueued` reply keeps the object registered and sets `published_`, but still returns a "taken… once that one ends" message, so the caller learns it is not the owner yet. Because the messages now explain themselves, main should pass them through as they are instead of prefixing "commands cannot reach this Morvale". The header comment needs to say "why not or not yet". The test should check four things. The second instance is told the name is taken. The first instance still owns the name and answers calls. After the first service is reset, ownership moves to the second connection within a deadline. A call then reaches the model through the second instance.